When a file's final block does not open, the tool cannot tell a wrong pass phrase from a damaged file, so it reports "wrong pass phrase, or damaged". The pass phrase should be judged once, before any file is worked on. After that, a final block that does not open should be reported as plain damage. The point is that users get a clear verdict instead of an ambiguous one.

Today the header describes EPassphraseCheckFailed as "a wrong pass phrase or a damaged end". Its constructor carries kWrongPassphraseReason. RunReport returns status 3 whenever every failure was a passphrase-check failure. CheckFinalBlockOfFile throws away the plain length that CheckFinalBlock returns. Mount runs its own loop over the sample to decide whether anything opens. Each caller reasons about the pass phrase separately, from whatever files it happens to touch.

I want the judgement made once, up front, through ObtainCheckedKeys. After that, a final block that fails to open is damage. So the exception's message becomes kDamagedReason, and its header comment says the same. RunReport::ExitStatus drops the status-3 branch and returns 0 or 1. Status 3 stays only for the up-front judgement. Mount reads the judgement's NotOpened list instead of looping itself. CheckFinalBlockOfFile now reports Done with the plain length in BytesWritten, so callers can use it. I also sort the includes here.

Tests should pin down three things. A run whose only failures are unopened final blocks exits 1, not 3. The exception's message is the damaged reason. A good file reports its plain length.